The dialog model's test file has grown beyond its stated scope. Alongside the part-flag rule, refused starts, run messages, the box coming and going, and when a start begins a run, it also covers the box being held by another program and its retry timer. Its recording view keeps links, an about count and a retry flag that only that one case reads. The file should cover just its core behaviours, with a view that records only what these tests check. The busy-box case should be tested elsewhere, not dropped.

Right now the RecordingView keeps calls and notices, plus a links vector, an abouts counter and a retrying flag. OpenLink, ShowAbout, StartRetryTimer and StopRetryTimer write into those. Among the tests here, only BusyBoxIsRetriedAndToldOnce reads retrying, and links and abouts appear unused. That test builds a ModelRig with "refuse-open=in-use", ticks OnRetryTimer three times, expects one kBoxRefused notice with the in-use text, then clears the refusal through sim->SetOpenRefusal and checks that the box is taken and the timer stops.

That case is about opening the box and the retry timer, not about the dialog's drawing or run flow, which is what the rest of the header comment says this file is for. I am taking it out of this file and out of the header comment. The busy-box behaviour still needs a test. I have to confirm it is covered in its own place, probably next to other open or retry tests, before this goes in, or the coverage is simply lost. Once it is gone, the view members that only it used are dead. Keeping them would suggest the tests here look at links, the about box or the timer when they do not.

DialogView's interface stays as it is, so the view still has to override OpenLink, ShowAbout, StartRetryTimer and StopRetryTimer. I am leaving them as empty bodies. I could keep the members "just in case", but then they would be state nobody checks. The model still calls these hooks, and empty bodies accept those calls and record nothing. I should check that no other test in the file reads view.links, view.abouts or view.retrying, because those fields will no longer exist and the file would fail to compile.

I am also including <algorithm> directly. Some part of the file probably uses a standard algorithm, for example to search calls, and it should not depend on another header pulling it in. StartOnlyWithABoxAndNoRun stays unchanged and still checks eepromRuns, that there are no notices, and StartAllowed. After this, the file should still build, and every remaining test should pass against the slimmer view.